Sky mask estimation spends too much time in two places. The second comparison round resamples every aligned frame again for each pixel where a ground-labelled source pixel has to be left out, even though round one already computed exactly those samples. Writing the full-size soft mask is also slower than it needs to be, because each output line is first read into the cache before being overwritten. Both steps should become noticeably faster while producing results identical to today's: the same round-two aligned and least planes, and the same mask values.

Today `compareFramesWithout` handles each pixel on its own. It first loops over the frames, mapping (x, y) through each `PlaneMap` to see whether any in-frame sample's nearest source pixel is labelled `Ground`. If none is and round one covered the pixel, it reuses round one's `aligned` and `least`. Otherwise it calls `compareAligned`, which maps the pixel again and runs `bilinear` on every frame whose mapped position lies inside it and whose source pixel is not labelled `Ground`. Round one, in `compareFrames`, has already computed every one of those absolute differences, row by row and frame by frame. The slowness comes from redoing that geometry and interpolation. The per-pixel branching also makes the rows uneven, which is why it runs through `unevenRows`.

My plan is for round one to record what round two needs, per frame and per base pixel: the change `e`, with −1 where the mapped position falls outside the frame, and the plane index of the nearest source pixel. Round two then becomes a plain re-accumulation over frames in order k. It skips samples with negative change or a `Ground` source label, and sums, tracks the largest value, the far-frame smallest value and the count. Then it applies `trimmedMean` with `Required` = 2. Because the frames go in the same order and the sums are still doubles, a pixel with nothing left out gets exactly round one's sum and largest value. So the old shortcut "its result stands" follows without a special case. Where round one left `aligned` at −1, the old path recomputed anyway, and that is what the new path does too. With uniform work per row I can switch to `velthread::parallelRows` and drop the base and detail planes from the signatures of `compareFramesWithout` and `roundTwoSeeds`, along with the call in `estimateSkyMask`. I considered caching only a "left out" flag, but the labels are only known in round two, so the samples themselves have to be kept. The cost is memory: one float plane and one uint32 plane per frame.

I'm storing the source index as uint32 to halve that memory. That assumes the planes stay under 2^32 pixels, which seems plausible for these reduced planes, but I still need to confirm it. `nearest` now converts through int32, which is one instruction, where the unsigned 64-bit conversion takes a branch and several. The position is already known to lie in [0, w−1] or [0, h−1] when it is called, so the value fits. Out-of-frame samples store source 0, and they are never looked up because the e < 0 test comes first. Since `fabs` never yields a negative value, −1 is a valid sentinel.

For the mask, `writeSoftMask` writes the full-size image once, and nothing reads it back for a long time. Non-temporal SSE2 stores avoid reading each line in before overwriting it. I'm adding fill and copy helpers with a scalar head up to 16-byte alignment, `_mm_stream_si128` for the body, and a scalar tail. Without SSE2 they fall back to `fill_n` and `copy_n`. The old memset wrote 0xFF bytes, which equals filling with 65535, so the values don't change. The blended rows are now computed into a scratch row and then stream-copied. Each band ends with `_mm_sfence`, which makes the weakly ordered stores visible before the band is reported done.

Edge cases to watch: widths that aren't multiples of 8, and rows whose start isn't 16-byte aligned. Those are covered by the head and tail loops. Multi-row fills span several rows in one call, which assumes rows are contiguous, as the old memset already did.

A test should check that round-two `aligned` and `least` match the previous per-pixel computation exactly. It should cover pixels that have no ground sources, pixels where round one had too few samples, and frames marked `far`. It should also check that the soft mask is bit-identical for odd widths, for solid bands and for blended rows, under both the SSE2 and the fallback builds.